The shell app state tests build the product with its default backend address. Because the main screen queries the backend straight away, the real default host gets looked up during the tests. That lookup can still be running in Qt's worker pool when the test program exits, which makes shutdown unreliable and ties the tests to the network. The tests should talk to a local loopback backend instead, so they run self-contained and exit cleanly.

Right now the fixture builds `ProductQel` from a `QelAuthProvider` wrapping an `AuthService`, with no API settings passed. The product probably falls back to its built-in default base URL. The per-case `reading` product in `TheStoredTokensDecideTheFirstScreen` is built the same way by hand. Once `ShellAppState` lands on the main screen, it calls the backend, so a real host resolution starts. Nothing in the test waits for it, and it can outlive the test body and still be in Qt's thread pool at exit.

I'll add a `testing::FakeBackend` member to the fixture and pass an `ApiSettings` whose `defaultBaseUrl` is `backend.url()`. Both the fixture product and the fresh-store one in the loop need it, so I'll fold construction into one helper that takes the `SecretStore` to use. Then the fixture's `product` and the loop's `reading` stay identical apart from the store. Member order matters. `backend` has to be declared before `product` so that it exists when `productReading` reads its URL during member initialization, and `prefs` and `engine_` also have to be ready by then. I also need to confirm that `ProductQel` accepts settings as a second constructor argument, and that the fake backend header is reachable from this test target.

The test's assertions about which route the stored tokens pick should not change. The fix is met when the suite exits cleanly with no network dependency. A comment on the backend member should say why it is loopback.